After Update Now writes the time to a device, the main window's clock display keeps its old tick phase. If the PC clock has moved against those ticks, the shown time is wrong for up to a second. The display should restart just after the new second begins.

The device routines now report back to QV_MainForm through SyncHost, and one of its hooks is RestartClockDisplay. The write-time path already waits until just past a whole second before it sends the frame. That makes it the right moment to realign the on-screen clock to the PC clock. Polling the clock faster would also fix the display, but it costs work all the time. Restarting once, at the point where we already know a second has just begun, is cheaper and exact.

I extend the WriteTime UTC test instead of writing a new one, because its first update already leaves the display running. Then I step the wall clock by 500'000 µs and click Update again. RunToSubsecond(s, 200'000) lands the check 200 ms into a second. At that point view.currentTime must read "12:05:13 AM", not a value that trails by the half-second drift. The hook probably also needs checking on any failure path in the write flow.